Importing a batch of mail locks, opens and checks the destination area once for every single message. When many messages go to the same area, that cost adds up. Consecutive messages to one area should be stored under a single lock. Programs waiting for the area, such as a reader or tosser, must still get their turn soon. Every message must stay as crash-safe as today.

Today storeIncomingMail calls squishmsg for each message, which probably takes the area's lock and checks its identity anew every time. I want to keep a LockedArea open across calls and reuse it while the path stays the same. I switch areas when the path changes, and I drop the lock after a failed write. I also drop it after limits_.messages stores (256 by default) or once holdMs (500 ms by default) have passed since it was taken, measured on the steady clock, so a waiter is never kept out for long. Each message still goes through writeNew, so the write order per message is unchanged. I want this to be an object the caller owns rather than hidden global state, so the caller decides when a run ends.

A few places need care. Before PGP decoding, which runs as a child process for an unknown time, the caller must release the lock. SquishStore owns the batch as mailAreas_ and has to release it in finish(). Callers without a batch use a one-off local AreaBatch, which should probably release the area when it goes out of scope. storeIncomingMail now also fills out.uid. Tests should pin down three things: one lock per run into a single area; a release on a change of area, on a failed write and at the count limit; and that the lock is not held during the PGP step.